When a counting system is in use, the training play check still judges every play by basic strategy alone. A card counter who deviates correctly at the true count gets marked wrong. Players should be able to turn on, from the game options, a check that judges by the counting system's index plays at the true count.

TrainingState already keeps what the play check needs while the rules stay the same. For example, PlayCosts is a shared pointer to the exact values behind "what a wrong play costs". The index plays of a counting system are probably costly to work out, so I want to keep the last result in the same place. I only forward-declare the type, as PlayCostCache is, so this header does not pull in its definition. I make it a shared pointer to const. The keeper on the main window probably builds and refreshes the result, and the play check only reads it.

The catch is staleness. A set of index plays is valid only for the counting system, its card values, the rules and the number of decks it was worked out for. The check must ignore the stored set unless all of these match what is in force now. The object probably records what it was worked out for. An empty pointer means the check falls back to basic strategy.

Elsewhere, the options gain CheckIndexPlays, which defaults to 0 and is saved as a thirteenth key, along with a dialog checkbox. The drills gain an "Index plays" mode.

Tests should pin down three things. The option is written last and can be read back. The play check does not use index plays worked out for other decks or rules. And with the option off, or with no system in use, the result is unchanged.